The test for dragging a vertex to the page edge checks the vertex against the view's own client-to-page conversion, so a wrong conversion or scroll offset would still pass. It also accepts any scroll at all, however small. The test should check the real page position and a real scroll step.

Right now AVertexDraggedToTheEdgeScrollsThePage builds its expected point by passing the edge point through view->ClientToPage. That is the same conversion the edit code uses to place the vertex after the scroll. If ClientToPage ignored the new scroll position or applied the zoom wrongly, both sides would be wrong together and the test would still pass. EXPECT_GT(scrolled, before) also passes on a one-unit scroll, which says little about auto-scroll.

I'll work out the expected x by hand from things the test already has. At zoom 200 a client pixel is half a page unit, counted from the scroll value, so the expectation is (scrolled + edge.x()) * 100 / 200. The integer division truncates, and I should check that the view rounds the same way. For the scroll, I'll require it to move by at least h->singleStep(). First I'll assert that singleStep is positive, because a step of zero would make that check pass trivially.